Run as an ordinary user, the installed camera program keeps its settings and pictures in the user's home and leaves its own installed folder untouched. Run as root, it should do the same. Root may write anywhere, so a copy that judges itself by what it is allowed to write could take itself for a portable copy and put its settings beside itself. The installed tree should stay exactly as the package left it, whoever starts the program. Settings should go to the home folder's usual config location.

The installed tests already unpack the package with dpkg-deb, take a snapshot of the tree, start the program with a fresh HOME, go through the options dialog and help window, and check that the snapshot has not changed. That proves little about root, though. For an ordinary user the unpacked tree is probably not writable anyway, so a wrong decision about whether this is an installed copy would fail quietly or go unnoticed. Root can write there, so that is where a permissions-based judgement would go wrong. The program should recognise an installed copy by the layout the install step leaves: a command in the prefix's bin folder that leads to the program folder under lib. Whether it can write there should not matter. The other changes appear to provide that check and test it directly.

Here I add an end-to-end test that runs only when the effective user is root, and skips otherwise. It needs unistd.h for geteuid. It unpacks the package, snapshots it, and sets a fresh HOME. It removes XDG_CONFIG_HOME so the default location is used. It then starts the unpacked usr/bin/koroncam.

The test has to pin down two things. At the first start, the options dialog titled 設定 appears. I click OK, confirm the message, and reach the main window in its stopped state. After that, KoronCam.ini must exist under the fresh home's .config/KoronCam folder. I kill the program before comparing snapshots so nothing is still being written, and the installed tree must then match its snapshot.